A card face's text is changing from a plain QString to a compact text type that holds an ASCII or Latin-1 face in one byte per character. The card list's row caption still treats face text as a QString. It has to keep working, with the same result as before: the first non-blank line, masked and cut to the caption length.

Today rowCaption runs over each face's text as a QStringView. It splits on line feeds, trims each line, and for the first line that is not empty it returns maskedText of its left maxCaptionLength characters, trimmed. With the new FaceText that view is no longer there. The text may be a Latin-1 view or a UTF-16 view. I could call toString() on every face, but that makes a copy of every face just to read one line. So I will use visit with a generic lambda, the same way the search code already handles both forms, and tokenize whichever view comes back. Inside the lambda I cannot return from rowCaption itself. The lambda therefore returns a std::optional<QString>, and the outer loop moves on to the next face when the result is empty. This needs <optional> to be included.

Both view types must support tokenize, trimmed and left. Since maskedText takes a QStringView, which a Latin-1 view does not convert to, I convert the cut line with toString(), which makes a copy only of the short caption. A test should check a Latin-1 face and a wide face. It should also cover a face whose first lines are blank, a first face that is entirely blank, and a card with a caption set.